Several window-test fixtures each build an empty model by hand, setting the model id to "model" and the root class's id and short name to "root" and "Root". This setup is duplicated across test files. It should live in one shared test helper so the fixtures stay consistent and any change happens in one place.

Today writeFixture creates a QSharedPointer<OstraModel> directly. It then sets the model id to "model", the root class id to "root" and its short name to "Root", and only after that adds parameters and classes. Another test file's writeFixture repeats the same three setters word for word. The duplication is the whole problem: if the expected starting state of the window tests ever changes, each copy has to be found and edited, and they can drift apart without anyone noticing.

I'll add newRootedModel to the shared test header next to makeConstraint and writeModelFile, and have both fixtures call it. The result can be const, since only the pointer is fixed and the model stays mutable through it. The getRootClass and getRelationsStorage calls stay as they are. Behaviour should be identical, so the existing tests passing unchanged is the check. Other fixtures probably repeat this setup too, and they still need a look.